When a TLS 1.3 server refuses the handshake (for instance because it demands a client certificate), the refusal arrives only after the client has sent its request. Today that refusal is treated like a dropped connection instead of being reported. A request, including one through an NTLM-authenticated tunnel, should fail with the handshake's real error.

In `failReceiving`, a failure before any response byte goes to the final fallback unless it is a Posix error other than ECONNRESET. That fallback is probably the lost-kept-connection path. A TLS 1.3 server gives its verdict on a client certificate only after the client has finished its part of the handshake. So the error surfaces while we wait for the response, and a Tls-domain cause falls through as if the server had merely dropped a kept connection. I will pass a Tls cause straight to `fail` when the connection was opened for this exchange (`!reused`). On a reused connection the stale-connection handling still applies. The Posix branch and the truncated-response branch remain as they are.

The tunnel case is a second problem. After an NTLM proxy login the CONNECT goes over the kept proxy connection, so `reused` is true and a refused handshake would still look stale. The fallback probably retries on a fresh connection, which would send the proxy an answer to a challenge it never issued on that connection. Once the proxy has answered and opened the tunnel, the connection has been shown to be alive, so `afterTunnel` should clear `reused` when a tunnel existed. The test should route through an NTLM CONNECT proxy to a TLS 1.3 server that requires a client certificate. It should check that the request reports the same connection failure a direct request would, and that the origin is contacted only once.